The desktop UI entry point sets up crash handling, logging, settings, a worker thread and notifications, logs that Braidnet started, and then goes straight into shutdown. There is no application main loop, so nothing happens: no window opens, launches are not handed to a single running instance, and command-line links and exit requests are never acted on. The saved hardware-acceleration choice is also never applied. Startup should create the single-instance application, apply the saved hardware-acceleration preference as the default, and run the main loop until the app quits.

Today desktopUiMain runs crash handler installation, logging, initUiSettings, the worker thread, the notification image, and the "started" log line, and then calls braidnet::SysCommandExec::Stop and the rest of shutdown. Nothing blocks in between. The GTK singleton app exists elsewhere and handles "activate" and "command-line", including the exit request and the link to open. It only does that work inside g_application_run, and the entry point never calls it.

I'll get the instance with ISingletonApp::GetInstance(kAppId) and store it in ctx.app early, before the settings and worker setup. Creating it early sets the program name and application id first, and other code probably looks it up through GetInstance("") later. GtkSingletonApp::GetInstanceApplication does that, so the app has to exist before anything asks for it. The blocking ctx.app->Run(argc, argv) call goes after the startup log line and before shutdown, so shutdown only happens once the loop returns.

The hardware-acceleration preference should be read after initUiSettings, because getUiHwa reads the settings store. A null value means the user never chose, and then I leave the built-in default alone. Otherwise I pass the integer to IWebWindow::SetDefaultHwaState with false, so loading the setting doesn't write it back. I'll use braidnet::json::asInt rather than Json::Value::asInt, probably so a malformed stored value doesn't throw. Windows created later should then pick up this default. A test should cover three cases: a stored value becomes the default without being saved, a missing value leaves the default unchanged, and Run returning leads into the normal shutdown.